The session operator in the UI tests checks the chip against the window through its own register shadow. The monitor/GPIO operator test tracks writes with separate flags. Both should share one record of what the chip has been sent since its last reset, so that every register is checked the same way.

Today SessionOperator holds a RegisterShadow. That shadow does its own disagreement check against the chip and window, given the checked GPIO option. It answers routesToB() and control() directly. The A/B select mask comes from a free GroupMask(window_, group) helper. Meanwhile the monitor/GPIO operator keeps bare monitorWritten_ and gpioWritten_ booleans. That gives two models of the same chip, and they can drift apart. I'm replacing the member with a ChipShadow that is powered on in the constructor, because the window started the chip from reset, and having the agreement check done by ChipDisagreement over the chip, session and shadow.

Some values may not have been sent yet, so I have to deal with them. The readback test uses controlSent().value_or(0). routesToB takes the window's X register state as a fallback. The GPIO Known enum moves under ChipShadow. The mask becomes a private groupMask(group) member that reads the model's DAC records. On the 8-channel parts, whose groups have four channels, groups above 1 get mask 0. Tests should pin down that a RESET pulse returns the shadow to power-on, and that A/B select words carry the model's mask.